The File menu offers only 新規作成, 開く, 上書き保存 and 名前を付けて保存. Someone new to the URM simulator has no ready-made programs to load and try out. I want a set of example programs that ship with the application and can be opened from the File menu by their titles, listed in file-name order. Opening one should behave like starting a new program. The program and its example input both appear, nothing counts as a change to save, and Save asks for a name, so the installed example file is never overwritten. If the current program has unsaved changes, the usual save prompt should come first, and the example should load only if the user agrees.

The File menu holds four actions today: MenuItem2 (新規作成), MenuItem3 (開く), MenuItem4 (上書き保存) and MenuItem5 (名前を付けて保存). The layout test checks that exact order. The example library will be a submenu on the form, ExampleMenu, with the text サンプル, placed between 開く and 上書き保存. So the layout test has to expect ExampleMenu->menuAction() in that third slot, along with the extra title. The menu bar still holds only the File and Debug menus.

The examples are installed beside the binary in an examples folder, named like 03-multiplication.urm, and written in UTF-8 with a BOM. Each menu item shows the example's title rather than its file name. The titles are Japanese, for example 足し算 and 掛け算, and presumably they come from the file's header comment, since the addition example's text begins with "/ 足し算". Keeping the file-name order means the numeric prefixes decide the menu order.

Loading an example should go through the same path as New and Open: check for unsaved work and show the save-or-discard box. The difference is the result. The program editor (Memo2) gets the example text, and the input editor (Memo1) gets the example's input, "3\n4". The name label reads New.urm, and the window is not marked modified. I could reuse Open and point it at the installed file, but that would make the installed file the current save target, and 上書き保存 would then write into the installation. The example has to arrive as an unnamed new program instead. Then MenuItem4 falls through to the ask-for-a-name path, and the installed file's bytes stay untouched.

There are a few edge cases. If the user cancels the prompt, both editors must stay as they were. If the user picks 保存しない, the example replaces the current program. When the program is unchanged, no message box should appear at all. The text compared against the file drops the BOM and the final newline, so the editor content plus "\n", prefixed with the BOM bytes, should equal the installed file exactly.

The tests go in a new fixture, ExampleMenu, derived from the existing FileMenu one. It reuses MessageBoxWatcher, the files double that counts name requests, ReadBytes and TopSpeed, and adds a way to find an action by its title. One test pins down the count (twelve), the first title (足し算), the last title ("エディタの見本 (R(1) から 1 を引く)") and that the menu is enabled. Another opens 掛け算 and checks four things: no prompt appears, both editors are filled, the label is New.urm, and the window is unmodified. It then sets the machine (Button2), runs it (Button5), and waits for the button to read 実行 again. The result, Reg[0], must be 12, as the header promises for inputs 3 and 4. Finally, Save must ask for a name exactly once and leave the installed file unchanged. A third test first cancels the prompt and then chooses 保存しない, checking the editors after each step.

The screenshot tool also gets an option to open an example by its title, so documentation pictures can show the examples. The build probably needs to copy the examples folder next to both the application and the test binary, because the tests read the files from the application directory. I still need to check that this install step exists.